On Wayland, and under sway in particular, going full screen often fails. The window ends up as a small picture at its windowed size in a corner of an otherwise black screen. This happens after the editor has held the window to a fixed size, and also when the border was changed just before asking for full screen. There is a second problem with SDL older than 2.28 on Wayland. A full-screen window that the compositor takes out of full screen while it is unfocused keeps drawing at the screen's size, over the windows beside it. Full screen should fill the screen, and a window taken out of it should go back to its own size.

Today `KeepClientSize` widens the limits and then holds the window's maximum at its client size. `FreeSize` undoes this by setting a maximum of 0 by 0, meant as "no limit". SDL 2 does not read 0 that way: it keeps the old limit, so the editor's fixed size stays in force into full screen. A second cause sits in SDL's Wayland driver. A window that cannot be resized sends its own size as its limits on every configure, and a configure for the windowed state can arrive in between. So the maximum in `FreeSize` becomes a value no screen reaches, 16384. Where the new `fixedSizeHeldInFullScreen` fact holds, `KeepClientSize` makes the window non-resizable and `FreeSize` makes it resizable again. Simply dropping the size limit would not be enough: the driver would still report the fixed size.

The border trouble is separate. `SetBordered` calls `SDL_SetWindowBordered` at once whenever a window exists. Sway, asked for a new border and then for full screen, can give full screen at the floating size. Where `borderWaitsForWindowed` holds, I only record `bordered_` and apply it when the window is actually shown windowed. In `LeaveFullScreen`, the early return for a window that was not full screen now sets the border first. I still need to check how the border is restored on the path where the window really was full screen, since a full-screen window needs none.

For stale sizes, `FocusLost` currently just forwards to `state_`. `FullScreenState::FocusLost` will take `sizeMayBeStale` and return true only when the window is full screen, the size cannot be trusted, and the stage is not `Entering`. Focus can flicker while the compositor is still making the window full screen, and leaving then would undo the request. On true, `SdlWindow::FocusLost` leaves full screen itself and sets the client size, so SDL then knows the true size. The header declaration moves out of line, and both Wayland facts have to be decided in `DecideSdlFacts`.

Tests on `FullScreenState` should pin down that `FocusLost` returns false when the window is not full screen, false when the size is trusted, and false while entering. It should return true otherwise, and `away_` should be set in every full-screen case, so that `FocusGained` still asks for full screen again.